The bot has no way to queue songs to play next, whether the owner asks or someone in the room does. The desktop's Next should play a queued song first. The wanted outcome is an up-next queue that survives restarts and tells how long each queued song runs.

The Bot now holds an UpNext object, built in its constructor. It is restored stopped in Form_Load, and RemotePlayer looks at it for canGoNext and Next. The queue also wants each song's length, for example to tell requesters how long they have to wait. Bot only gets the services it is given, and the tag reader is optional, since BotAssembly passes m_tags.get(). So the real length reader has to be wired where the real platform is put together, which is BotAssembly's constructor. It goes right after the Bot is made, as a plain function assignment, songLengthSeconds from id3/SongLength.h. Adding it to BotServices would work too, but that struct is for platform pieces that have fakes, and the queue only needs one callable. Tests can set lengthReader on their own.

Edge case: the assignment relies on upNext already existing when the Bot constructor returns, which it does. A test here would only check that the assembled bot has a non-empty lengthReader. The queue's own behaviour is tested through RemotePlayer.